The source is laid out inconsistently. Trailing comments sit at uneven columns, line breaks before and after operators vary, and brace placement and line lengths change from file to file. The whole codebase should follow one consistent, mechanically checkable style, so that future changes carry no incidental layout churn.

In the Stat struct, the trailing comments on index, name, caption, column and scaled are padded out to a wider column than their members need. The labelWidth comment is padded the same way. Elsewhere the layout has drifted too. Some binary operators start a continuation line and others end one. The Error class opens its brace on the same line, while function definitions put it on its own line. Short one-line bodies such as freshId and Catalogue::setUp are spread over several lines, and some lines run past roughly 120 columns.

I'm applying one formatter-style rule set everywhere rather than fixing only this header. Fixing one header would just leave the drift in place. In this file only whitespace changes: each trailing comment sits one alignment step past the longest member in its run, and no declaration changes. The same goes for the test files, where only whitespace and line breaks change. A normal build and the existing tests should confirm that nothing changed in behaviour.